With File-IO switched on in PLANT f/b, the first "FileOutput.txt" written after an application is selected does not reliably carry that application's values. It can hold the previous application's number of lines, or none at all, before the application's own exchange has run. A rig program that polls the file therefore reads a wrong-sized or empty output at the start of a run. From the very first exchange, every file written should hold exactly the running application's count of values, both at a fresh start and after switching from an application with a different count.

In ExchangePlantIO, each File-IO exchange calls ExchangeFileIO with the inputs and the outputs together, passing m_dIn, m_nFileInputs, m_dOut and m_nFileOutputs, and only then calls app.ExchangeIO. The outputs that reach "FileOutput.txt" are therefore whatever m_dOut and m_nFileOutputs held before the application's exchange ran. The application probably sets its output count and values while configuring itself at its first exchange. If so, the first file written after a selection carries the previous application's count, or nothing at a fresh start, and values from before the exchange. A polling program sees exactly that.

The fix follows from the role File-IO plays: it stands in for the boards around the application's exchange. Inputs are read before the exchange and outputs are written after it, so I split the combined call into ReadFileInputs before app.ExchangeIO and WriteFileOutputs after it. Reading first keeps the present behaviour where the application's first-exchange configuration clears the inputs, as it clears the boards' readings.

I could instead reset the output count when an application is selected, or have each application write the file itself. A reset on selection would still produce an empty file at the first exchange. Moving the writing into every application spreads one concern across twenty-four exchanges. Splitting the call keeps it in one place and makes the file mirror the values the application has just set.

This file holds the test. It needs each application's output count by code: DMC and PID write 2, VPC 1, SCD and PSH 8, RTD 0, DFS, HHO and the others 4, and so on, as their exchanges are specified. SCD's panel has no PLANT f/b, so its exchange is driven here by selecting the feedback source directly. I want to read the file as a rig would, after every tick, and count only files this run writes. A stale file from an earlier run or application must not be mistaken for a new one, so I compare the file's inode from stat against the one present before the run. A replacement puts a new inode under the name. Inode reuse could in principle fool this check, but it is probably rare enough not to matter.

RTD expects 0 lines. The helper returns -1 when no file appears, so the test requires an empty file to actually be written for RTD and not skipped. I need to check that WriteFileOutputs writes the file even with zero outputs. For every read after the first new file, I expect the line count to equal the application's count. I also return the first file's count so the test can assert it separately.

The test covers two orderings, each in a fresh harness with the data copied. The first is a fresh start with no prior exchange. The second runs another application with a different count first: PSH (8 values) normally, or PID (2 values) when the application under test itself writes 8. Then it selects the application under test in the same harness. A FileInput.txt of sixteen 0.5 values supplies enough inputs for any application. The run lasts twelve seconds of five ticks each, which should cross several exchange intervals. It runs for every registered index, and unregistered indices are skipped.